During a standard extract, the result view is filled from an in-memory copy of the bytes as they are written. That copy holds a second full result in memory just when sorting is short of it. The view should show the result file's contents, without this extra cost.

Today run_standard points ExtractHooks::result_text at a local string. copy_result reserves room for the whole result, using result.text_size() plus two bytes per line in the sorted case or the input size otherwise, and hands the string to OutputFile::copy_into. After that, flush() and the large-write path append every byte to it. The sorted run drops the input so that sorting and writing get its memory, yet the copy then grows to the full result size beside the file buffer, and an out-of-memory outcome is possible in that run. The copy also skips write_at() bytes, so it can differ from the file if anything patches it. I still need to check whether anything does.

I'll drop the hook entirely rather than keep it optional. That means result_text, copy_result, the hooks parameter of sorted_run and input_order_run, ResultList::text_size, and copy_into along with its copy_ member. run_standard then reads the committed file with load_whole_file(job.output_path). The StandardExtract test that checks the handed-over bytes goes away with the hook. The existing tests of the file's contents still cover what the view will show.